Two short functions in the serial test helper are written with their body on a single line: the Pty destructor and waitBriefly. The rest of the file puts function bodies on their own lines. These two should follow that same style so the file reads uniformly and stays clean under the project's formatter.

Right now Pty::~Pty() calls closeMaster() in a one-line body. waitBriefly() sleeps for 5 milliseconds in a one-line body. Other functions in the file, such as closeMaster and receive, open the brace and put the body on the following lines. These two are probably left over from a formatter setting that allowed short functions on a single line. The project's current style, which other files may also be adopting, wants every body expanded. So I only reflow the braces. The destructor still calls closeMaster(), and waitBriefly still sleeps for the same 5 ms.

Nothing else in this file needs to change, and no semantics move. Signatures, namespace and includes stay as they are. The formatter configuration elsewhere probably needs a look so it does not fold these back onto one line. No new test is warranted. The existing serial tests that use Pty and waitBriefly should pass unchanged.